When no calibration store exists yet, a normal first start, loading calibrations fails and prints a misleading "Could not load test file 'data.xml' … Exiting." line on stdout. The store is reloaded at every format change, so that line repeats each time. A missing store should count as empty and say nothing. A broken store should be named once on stderr, with its real path and the error.

Today LoadCalibrations calls LoadCalibrationsFrom on CalibrationStorePath() and treats every failure the same way. A missing file takes that path too, so an ordinary uncalibrated start reports an error. The message names a test file 'data.xml' rather than the real store and claims the program is exiting, which it doesn't. It goes to stdout, and because the store is reloaded on every format change it repeats every time. I'll check QFile::exists first. If the store is absent I clear g_calibrationStore.records and return true. On a read failure I write one line to stderr with the path and the error. I keep a static copy of the last message so an identical failure is not repeated.

Any successful load, including the missing-file case, resets that memory, so the same fault after a good load gets reported again. The test should cover each case twice in a row. It should expect exactly one line on the first failing load and nothing on the second. It should expect silence when the file is missing, no "Exiting" anywhere, and records cleared every time.